A language whose language.ini reads as text and has a [game] section is accepted even when that section is cut short. Players then get a game with texts missing. Such a file should count as damaged: fall back to English and write one line about the file in gerr.log, as already happens for a missing or unreadable file.

Today textsAreSound checks only two things: that the file exists and reads as text, and that iniListSections contains "game". A truncated file like "[game]\r\nstart=Start" passes both, so useLanguage switches to it. It also sets the data overlay, and texts the file lacks are simply missing. The check is too shallow. Looking at the section names can't catch a file that is half there, so I'll compare keys instead. I'll read the [game] keys from the language's file and require every [game] key of the English data\language.ini to be present. That read must not go through the overlay, or it would see the overlaid file. I also require a non-empty key list, so an empty section fails. While doing this I'll pull the "lang\<code>" part into overlayFolder, so languageTextFolder and setDataOverlay share it instead of relying on substr(5).

In the test, I'll add a "pl" language.ini holding only start=Start under [game]. It should give "en" and "New game", and gerr.log should name data\lang\pl\language.ini, next to the existing fr and ru cases.